When a decode or encode run ends with less than a whole file and nothing actually went wrong, the host is never told. Examples are an input that isn't uuencoded, text that stops before its end line, or a run the user cancelled. The command line therefore can't report the affected file on standard error or give a distinct exit status. The host should learn of each such shortfall with the file's name, a reason, and whether it is "incomplete" or "nothing". A cancelled run counts as incomplete.

Today the host interface carries real failures through ShowError, and DecodeFiles/EncodeFiles return whether the run was complete. A run that quietly comes up short has no channel of its own. That covers an input with no begin line, a body cut off before "end", and a cancel mid-run. The command line can see that a run wasn't complete, but not which file or why, so it can't word a message or choose an exit code by kind. These cases aren't errors, so I don't want to push them through ShowError. That would blur real failures with expected outcomes, and the test should keep the errors list empty for all of them. I'd rather add a separate host callback that carries the kind, the name and the reason.

The name has to be the file the shortfall concerns, which is not always the input. A cut decode names the output being written, DIR/out.bin. A non-uuencoded input and a cancelled decode name the input. A cancelled encode names the partial .uue it leaves and says it holds only part of the source. Cancel is always "incomplete", however it was requested.

To test this I need the recording host to collect shortfalls as "incomplete NAME: reason" or "nothing NAME: reason". Its progress also needs a way to answer yes to every cancel query, so HookProgress takes a cancel flag. The encode case needs input large enough that the cancel query is actually reached, so I use 5000 bytes. The table test should pin down the exact messages, that a whole file produces none, and that the returned completeness matches whether any shortfall was reported.